Declining a large particle count in the swarm dialog does not work when the count already in use is itself above the confirmation limit. The dialog puts the old number back in the box and then asks about that number again, and every No brings the question back, so the user cannot decline. Separately, the simulation advances a step whenever the dialog is repainted only beneath a control, such as a blinking caret or a hovered button, so the animation speed depends on mouse and caret activity. One No should be enough, and only real frame requests should step the simulation.

When OnChangeNum gets a count above kConfirmCountAbove and ConfirmLargeCount returns No, it calls SetEditText with the current m_particles.m_nCount. If that count is also above the limit, the reset text triggers OnChangeNum again and the question comes back for the old value. Answering No puts the same text back, and SetEditText runs the handler even for an unchanged text, so the user is asked again with no way out. The fix is to skip the question when the count equals m_particles.m_nCount. Nothing changes in that case anyway, and it breaks the cycle. The test should set the count to 351, enter 3511, answer No once, and check that exactly one more box appeared, that the count stays 351 and that the box reads "351".

While I am in SetEditText, RunChangeHandler is a second copy of the edit-to-handler table, and it can drift from the real signal wiring. For an unchanged text I would rather emit the edit's textChanged with the text. The handlers then run the same way as after setText, probably through existing connections, which I should confirm cover all four edits. RunChangeHandler and its declaration in the header then go.

paintEvent calls OnPaint for every event, and OnPaint produces a frame. The toolkit also repaints the dialog under a child that redraws itself. I will return early when the event region minus childrenRegion() is empty. A region that only partly overlaps a control still produces a frame. The test should send a QPaintEvent covering m_editNum's geometry and check that the particles did not move. Finally, Render sizes the back buffer by devicePixelRatioF. I want one buffer pixel per client pixel and let the toolkit enlarge it on scaled screens. This is probably simpler and cheaper, but it needs a look on a scaled display.